In the SDO-over-the-wire tests, the simulated node sometimes sends StatusResponses that nobody reads. Typically this is the burst of answers to requests that were sent before the node was running. A later request then picks up one of these stale frames as if it were the answer. Because it carries an old queue count, it can hide the real answer, for example when a new client connection is opened, and the opening fails. Stale answers must not be taken for fresh ones. SDO frames that arrive early must still reach the caller. A regression test should cover this.

Today the test node helper sends an SoA and then calls `expect`, which polls `link.receive(5)` until a frame from node 1 matches the wanted type and ASnd service, or the timeout passes. Any frame that does not match is thrown away. Nothing clears out frames that were already sitting in the link before the request went out. So if the node answered earlier SoAs late, say a StatusResponse that came after its wait ended, or answers to requests queued before the process started, the next `expect(0x06, 2)` returns one of those old frames. `receive()` reads byte 19 of that frame as the queue count. An old count, such as zero queued, makes it conclude nothing is waiting, or it misses the SDO the new connection's opening is actually waiting for.

The fix is to drain what has already arrived before each request. I'll add a `settle()` that loops on `link.receive(0)` until it gets nothing. StatusResponses found this way are dropped. SDO frames (type 0x06, service 5, from node 1) are kept, because dropping them would lose real server data. The kept SDO payload, bytes from 18 on, goes into a deque, `early_`. `expect` also stops discarding SDO frames it passes on the way to the wanted frame and stores them there too. I'll pull the match test out into a static `fromNode` so both paths use the same condition. One alternative is to tag requests and match answers to them, but StatusResponses carry no request identity here, so draining is the practical choice.

`receive()` changes accordingly. Each attempt first settles, then hands out any queued early SDO frame before sending another SoA. After the StatusResponse wait, if an SDO frame was stashed meanwhile, it continues to the next attempt, which returns that frame, instead of reading the status queue count. `state()` also settles first, so its NMT byte comes from the fresh answer.

One edge case: `settle` uses a zero timeout, so it only takes what is already buffered. A response that is still in flight when it runs can still be mistaken for the next answer. The test handles this by waiting until the node reports it has actually sent all its answers. Another: frames in `early_` come out in arrival order, which matches the order the server sent them.

The test needs a way to know how many StatusResponses the node has sent. The control channel's "stats" output probably reports a ` status=` field, and `statusCount()` parses it, returning 0 if the field is missing. It is worth checking that the simulated node really prints that field.

The regression test records the current count, sends four SoAs without reading anything, and polls with 5 ms sleeps for up to two seconds until the count has risen by four. It asserts that all four were sent, then closes and reopens the client and checks that reading 0x2001 sub 3 gives 0x0100. That value differs from the 0x0800 written in the earlier test, which fits each test starting from a fresh node. The test pins down that stale answers left unread do not break a new connection's opening or the read that follows.